Several ground enemies are drawn with sprites that do not fit them. The hangar boss is drawn as a carrier, and the fuel depot as a gun turret. Convoys, tank columns, crawlers and siege tanks also use the turret look, though they are vehicles. Their later animation frames, which the game uses once they are destroyed, look exactly like the live ones. I want the hangar to read as a hangar and the depot as a fuel depot, and I want destroyed frames of ground vehicles and emplacements to look burnt out. Then the player can tell at a glance what a thing is and whether it is dead.

Right now paintEnemy switches on the body plan from bodyOf(type) and calls one painter per plan, such as wing, missile or mine. Every painter takes the frame index, but for the ground types the frame mostly drives lamp pulses, so there is no visual state for a wreck. The type table decides which plan each type gets. There the hangar is a Carrier and the depot is a Turret, and so are several vehicle types. So the mismatch comes partly from the table and partly from having no painter that fits.

Adding cases to the existing turret or carrier painters and branching on type would keep the plans wrong, and it would spread type checks through code that is meant to work by body shape. I would sooner give the enum two new plans, Hangar and Depot, and write a painter for each. The hangar is a ribbed roof over a pad, with its front doors slid apart on a dark hall where three tanks wait. The door edges carry hazard stripes and there are amber lamps that pulse. The depot is four round tanks joined by crossed pipes, with a crimson lamp in the middle that blinks on odd frames. Moving the convoy, tank column, crawler and siege tank onto the existing Tank plan needs only table edits. I should check that the tank painter handles their sizes sensibly.

I want the burnt-out look as one overlay applied after whichever painter ran, not worked into each painter. I'll use a scorch pass. It fills the whole rectangle with dark ink using CAIRO_OPERATOR_ATOP, so it darkens only where the body already has paint and leaves the transparent background alone. Then it scatters a few hot glows in amber and crimson. The save and restore around the operator change matter, because the glows after it must draw with the normal operator. The glow positions come from an Rng seeded by width, height and frame, so a given sprite always renders the same. Seeding with the frame means each wreck frame gets different embers, which gives a small flicker across frames.

Which frame counts as wrecked differs by type, so a small lookup returns the first wreck frame, with 0 meaning none. Tank column, fortress, fortress turret, armoured gun, battery and troop carrier start at frame 1. Crawler and siege tank start at 2. The depot starts at 4, which leaves frames 0 to 3 for its blinking lamp. I should confirm these match how many frames each type really has and which frame the game shows on death. If a type's frame count is at or below its threshold, the scorch simply never shows, which is harmless. Every other type returns 0 and is untouched.

The switch in paintEnemy has to cover the two new enum values. Otherwise the compiler may warn, and those types would draw nothing. Anything else that enumerates BodyPlan, or maps plans to sheet sizes, probably needs a look as well. The hangar keeps its existing table entry apart from the plan.

A test should check that bodyOf returns Hangar and Depot for those types. It should also check that frame 0 of a tank column differs from its frame 1, while frames 0 and 1 of a type with no wreck threshold come out the same. Rendering the same scorched frame twice should give identical pixels. Fully transparent pixels should stay transparent after the scorch pass.